When the program is killed or crashes partway through a day, the next start comes up with an empty table. The session's automatic file is still in the folder, but nothing offers it back, so aircraft in the air and waiting can be lost or their frequencies reused. At start-up, the program should notice a session of the same day that never closed and ask whether to take it up. Either way, the answer should be recorded in the journal.

Right now principale() stamps a new automatic file name from platform_.clock.now(), starts the journal, reloads the lists and refreshes the display. It never looks back, so an unclosed session of the day stays on disk unseen. I keep the start time in `debut` so one instant drives both the new file name and the search for an interrupted run. After affichage() I call a new reprendre_seance(debut). It asks the storage side (seance_interrompue over noms_du_dossier(".")) whether such a run exists, puts the question built by question_reprise, and on Yes loads it with charger_seance, the same way "charger une séance" does. That way this run's own automatic file takes it over and the old file stays untouched. I then call noire() so the frequencies in the air are forbidden again.

Both answers get their own journal events, reprise and reprise_refusee, so the Evenement enum and nom_evenement need the two new cases. The call goes through guarded(): a file the load refuses shows the usual error box, and the day continues with an empty table. Tests should pin the question text, the restored lists, a refusal for an already-active frequency, the old file left intact, and no second question after a normal close.